The threat check the search runs at most of its nodes is slower than it needs to be. When the opponent has exactly one five point to block, it always places our blocking stone, recurses and takes the stone back. Most of the time the rating counts after that block already decide the answer. It also finds the five point by scanning every neighbour cell. I want the check to give exactly the same answers, node counts and bench signature as now, but to skip the place-and-undo work whenever the counts alone settle the question.

Today threat_check reads the rating counts for the side to move and the opponent, in a fixed rule order. Our five point returns 1, and two enemy five points return -2. A single enemy five point is found by scan_neighbour_cells, and then the code plays make_move there, recurses and calls undo_stone. An open four returns 3. A four-three against no enemy four returns 5, and against an enemy four each four-three point is tried, with clock polling. A double three against no enemy four returns 5, and anything else returns 0. The can_make_four helper exists only for these rules. All of this except the block and the four-three trials reads nothing but counts.

The cost sits in rule 3. Each block pays for a full make_move, with its cell updates and undo record, and then for undo_stone. After the block it is the opponent's turn, and the recursive call usually ends at a count rule. So I plan to pull the count-only rules into one shared judgement over a rating-count array and two sides. Every count rule answers in one place, and it tells the caller whether it must still block a five or try four-three points. The search file can share it too. For the block, I fill a Preview of what make_move would leave, using preview_move. Then I judge the preview's counts with the sides swapped, opponent first, since the opponent moves next. The stone is placed only when that judgement is not final.

There is an easier-looking option: keep make_move and make it cheaper. But the Preview already carries everything the counts need, and the header says its counts are exact for Ratings 3 to 8 only. So the shared judgement must read nothing outside those. I need to check that it does.

A block cell where our stone makes a four cannot be previewed usefully. Such a stone always leaves the opponent a five to block, so the judgement would come back asking for a block anyway. In that case I call make_move directly. Node counting has to match the old path. The preview step bumps nodes as make_move would. When the preview is not final, it takes that count back before the real make_move. It also writes move_history, box_min_history and box_max_history at move_count, probably because code reached from here expects the last stone's record to be there. That needs a check. If no five point is found, the answer stays 0, as before. For finding the point, I look near the last stone first with a single-cell lookup, and fall back to the scan. The scan order only matters when there are several candidates, and here there is exactly one.

After the four-three trials fail, I return the judgement's own answer instead of a hard-coded 0. This must match the old fall-through exactly. With an enemy four present, the double three rule never fires, so that answer should be 0. The clock polling inside the trials stays as it is.

Elsewhere, the header needs declarations for the preview stone step and the after-move check. The new threat-rules header needs the judgement and the single-cell lookup. A test should compare threat_check on many positions against the old place-and-undo version, including nodes. It should confirm verify() is clean afterwards, cover the block-makes-a-four and not-found branches, and check that the bench signature does not move.